Reading a tag's information repeats the same work on every call. Each request for the ID3v2 header searches the content again, including the look from the end for a footer, even when nothing has changed since the last time. Callers that ask for the header many times, such as listing frames or copying them one by one, pay for that search on each call. The header lookup should be cheap after the first time for unchanged content. It must return the same header, the same error code and the same content position as a fresh search would, and it must look again once the content changes.

Today tav_id3_v2_get_header checks its arguments, zeroes the header, and then runs the whole search inline. It reads the ten header bytes, tries the end of the content if needed, fills the record through tav_id3_v2_fill_header, and forces footer to 1 for a 2.4 tag reached from the end. None of that depends on anything but the content, yet it runs again on every call. Other paths in the reader, the frame walk and logical seeking in unsynchronised tags, are being given a per-context read cache tied to a generation counter. The header search is the entry point most of them start from, so it belongs in the same scheme.

I will move the search as it stands into a local helper, locate_header, so that the cached and uncached paths run the same code. A second helper stores what the search produced: the header record, its result code (failures too, so a missing tag is not searched for again), and the content position where the search ended. A later call moves the content back to that position and returns the stored outcome. Restoring the position matters because callers probably go on reading from where get_header left them, for example to reach the first frame. Caching at the I/O level alone would still repeat the search logic each time. Caching in each caller would spread the bookkeeping across many call sites.

For edge cases, I note the generation before searching. If it changed, or the cache stopped being parsed, while the search ran, I return the result but keep nothing. The header is copied out only on TAV_OK, so on failure the caller still gets the zeroed record, as before. When no parsed cache exists, the old direct path runs unchanged. The exit trace still fires only on success.

A test should call get_header twice on the same content. Both calls should give equal headers, equal codes and the same position afterwards. It should also check a 2.4 tag found through its footer, which must report footer set both times, and a content with no tag, which must repeat the same error code. Finally, after the content is modified, the header must be searched for again and reflect the change.